When an edit lands on the line right below a collapsed fold block, the local fold rescan mishandles it. The lines hidden in that block decide which ranges are open where the edit is, so the scan has to read the block from its first line. It should then find the block as it was and keep it collapsed, while the ranges above stay the same objects.

Today Expand takes only LastEdited. It expands the block the scan ran into and shifts LastEdited down by the lines that came into view when it lies below the block's head. The rescan in ResumeFoldScan only learns of a blocking block through ScanResumed, so it handles a block found below the start. A collapsed block ending just above FirstEdited is never expanded or read, even though its hidden lines decide what is open at the start. I am having Expand also take FirstEdited and pull it up to min(FirstEdited, head), so the next pass reads the block whole. The caller gets the block from resume.CollapsedAbove() when Start fails. I could keep the old "expanded.Empty()" test for reusing foldsOpenAtPending_, but that is wrong once the start moves. The test becomes FirstEdited == firstAsked, because a block below the start leaves the open ranges there as the last scan left them.

ScanFoldsIdle also has to change. A scan running to the end of the text now stops on the first line of each collapsed block it meets, so the idle slice has to loop while foldsPendingFrom_ != INT_MAX and there is still time. A test should edit line 302 just below a collapsed block starting at 301. It should check that the first range object is unchanged, that the block at 301 is still collapsed, that the scan stays resumable, and that the ranges match a rebuild.